UTF-8/wide text conversion lives in two places today: the file-system layer and the GDI UTF-16 helpers. Code with nothing to do with files must pull in file-system headers just to convert a string. Conversions should come from a single text-focused home that every caller uses.

This X11 test fixture reads its log through readBytes, which takes a wide path. In both the display-number assertion message and logText it builds that path by passing the UTF-8 string from log() through platform::fs::fromUtf8. Across the project the same conversions are reached through platform::fs (fromUtf8, toUtf8) or gdi (FromUtf8, ToUtf8). So network, printing and app-shell code depend on the file-system header only for string conversion. The project now routes every such call to platform::text: toWide, toUtf8 and toUtf16.

Here I include platform/text/Conversions.h and replace the two fromUtf8 calls with platform::text::toWide. The converted value still goes to readBytes as before. Some other callers also call platform::fs for path work and keep that header next to the new one. Whether this file needs the fs header for readBytes or root_ still needs a look. The existing Utf8 table test already checks that the wide and UTF-16 conversions agree on bad bytes, and it should keep passing against the new functions.